When two copies of the app, started in different environments, create the same vault at the same moment, one can write its header and index into a directory the other has just taken. Creation should give way without writing anything. A failed index save that is undone should also never count as settled.

Today init_vault refuses when the header is readable or the key is too short. It then makes the vault directory with its files subdirectory and goes straight on to the salt, header and index. The vault directory's lock cannot be taken before that directory exists, and init_vault has no hook after create_dir_all. So the caller cannot check the lock in the only window that matters. Taking the lock inside the vault code would drag the process-level lock state into it. Instead I let the caller pass an optional check, defaulted to empty so that existing callers and tests are unchanged. It is asked right after the directory is made, and false returns Error::exists with nothing written. A test should pin this down: the check sees the files directory, and afterwards files is empty, there is no index.bw or vault.json, and the vault stays locked.

Separately, commit_index currently reports the undo case as settled when the undo's own flush succeeds. A flush that follows a failed one can falsely report success, so that case must always be not settled. I also need to update the comment here, and probably restore's handling of settled.